Today the LaTeX typesetting of the printout can only be used from this one file, and it only works on the system currently loaded in the store. That covers the document preamble with its fit-to-width macro, the augmented matrix as an amsmath array, and the system written as aligned equations. Other output, such as an answer key or some other report, cannot typeset rows of values it already holds without loading them into the store first. I want this layout to be reusable for any rows of rational values, while the worked-solution and exercise-sheet documents stay byte-for-byte the same.

At the moment this file owns all of the LaTeX layout. The `latex_head` string holds the A4 preamble and the `\gjfit` macro. `latex_matrix()` builds an `r…|r` array from `cell_texts(notation_latex)`. `equation_term` and `latex_equations()` build the equation array. `fitted_display` wraps any of these in `\gjfit{…}`. `latex_matrix()` and `latex_equations()` read `matrix_order` and `cell(r, c)` or `cell_value(r, c)`, so they are tied to the global store. That tie is why nothing else can use them. A caller holding a matrix of `mpq_class` values would have to push them into the store, which `print_exercise_sheet` already works around with `save_store`.

My plan is to move the layout into its own module, included here through a new header. Its functions will take the values as plain rows instead of reaching into the store. On this side I only need a small adapter that copies the loaded system into rows by calling `cell_value` for each cell, covering columns 0 through `matrix_order`. I considered the other route, keeping the functions here and adding store-free overloads. I am not doing that, because it would leave two copies of the formatting that could drift apart. It would also keep the preamble private to this file.

With the LaTeX branch gone, `cell_texts` only ever produces plain text, so it loses its style parameter. `value_text` becomes redundant and `cell_texts` can call `exact_value_text` directly. `plain_matrix` stays as it is.

The fitting needs care. Today `print_block` and both document builders wrap the matrix or the equations in `fitted_display`. `matrix_block_text`, however, returns the bare `latex_matrix()`. I want fitting to live in the new module, so that the equation layout comes out already set within the text width. `print_block` and the two callers of `latex_equations` will then emit the result directly. For the matrix, `print_block` will go through `matrix_block_text(notation_latex)`. This is only correct if the relocated matrix layout also carries the `\gjfit` wrapper. If it does, `matrix_block_text` now returns the fitted form where it used to return the bare array. Any other caller of `matrix_block_text` still needs a look, to confirm it does not add its own wrapper or depend on the old bare array.

I also have to keep the edge cases of the equation layout exactly as they are. A zero coefficient gives an empty cell. A coefficient of ±1 drops its magnitude. Terms after the first use the `{}+ ` or `{}- ` forms. A row with no non-zero coefficient prints "0" in the last unknown column. The column spec stays `r`, then `@{}r` for each further unknown, then `@{\;=\;}r`. The empty system is still handled by the callers, which print "Sustava je prazdna." without calling `latex_equations`. `latex_tail` stays here. The preamble comes from the new module under its new name in both `print_solution` and `print_exercise_sheet`.

For tests, the main thing to pin down is that the LaTeX worked solution and the exercise sheet come out identical before and after. This should be checked on a system with fractions, negative values, unit coefficients and an all-zero coefficient row, and on an empty system. I also want a direct test of the new layout functions on rows that never pass through the store, including a 1×2 system. That test should cover the matrix column spec, the row separators and the `\gjfit` wrapper, and it confirms the layout really is independent of the loaded store.